When a report with groups or a grand total is exported to CSV or to an .xlsx workbook, the subtotal and total lines come out as ordinary rows. Their first columns are usually blank, so a spreadsheet SUMIF, filter or pivot over the rows counts every figure twice. Each subtotal line should name its group and say 小计 in its first text column, for example "总店 小计", and the totals line should say 合计 there. A line that already says so is left alone. Separately, text columns that are displayed as dates should be real dates in the workbook, not text.

Today `reportCsv` and `XlsxSheet::writeLines` both loop over `layout.lines` and skip only `PageHeader` lines. They write each other line exactly as the layout holds it. On a group trailer or summary line, the label ("合计：" in the stock report) often sits in a middle column, and the leading text columns are empty. A spreadsheet that picks rows by the first column cannot tell a detail line from a subtotal, so the totals get added in again.

I want the label only in the exports, not on screen. So I'd rather not change the layout builder's lines. I'll add `exportedLine(line, layout)`, which both writers call on each line to get a copy. For every kind except `GroupTrailer` and `Summary`, it returns the line unchanged. For those two, it finds the first column whose `numeric` is false. If there is no such column, or the line has fewer cells, or that cell's `text` already contains the mark (`kSubtotalMark` or `kTotalMark`, declared in the header), it leaves the line alone. Otherwise the cell gets its current export text, or nothing if the value is null. On a subtotal with an empty cell, it falls back to the group's own value. It strips any trailing blanks, ASCII colons and full-width "：". Then it appends the mark, with a separating blank only if text remains. The new text goes into both `value` and `text`, and `suppressed` is cleared so a repeated value that was blanked on screen still shows.

For that fallback, the trailer line needs to know its group. The builder's trailer code has to fill `line.group` with the shown values of the group's `by` columns, joined by a blank and skipping empty ones. I'm considering a separate "line kind" column in the output instead. I'm not doing it because it would change the column shape that both heading rows and readers rely on.

The colon stripping loops so that something like "小计： " collapses fully. It compares the wide colon as a byte sequence because the text is UTF-8 and `back()` alone would cut it mid-character. Copying each line costs a little, but exports aren't hot. Returning the original unchanged for detail lines keeps the common case simple.

In the workbook, `writeCell` currently treats a value as a date only when its type is `Date` or `DateTime`. I'll add a check, `textDate`: a `String` value under a column whose format `isDateFormat`, at least 8 characters long, that `DateTime::parse` accepts. Such values go through the existing date path. The parse check matters because that path dereferences `toDateTime()` without looking. Probably this mostly helps grids saved through the new save-as path, where dates may be stored as text. The header comment should describe both behaviours.

Tests should pin down the following. The stock report's CSV totals row now starts with "合计" while its "合计：" column stays as it was. Every CSV field and workbook cell matches `exportText` of `exportedLine` rather than the raw line. On a grouped report, each subtotal line says its warehouse and 小计 in the first column and is bold in the workbook. Summing only the detail lines, picked by that column, gives the total.